Several things go wrong around the main window's client area, mostly in full screen and presentation. Dragging the bookmarks splitter redraws the page view at every step, which makes the drag sluggish. A saved bookmarks panel width wider than the window still allows is not corrected when the window is restored. In full screen, dialogs can land behind the full-screen window instead of above it and centred on it. A document passed on a second start's command line during a presentation should open in that presentation. Esc in the measuring box should end measuring and hand the keys back to the page view.

All of these live in TClientForm, so I want the main-window tests for it to pin each one down. The measuring box already has a test: showing the coordinates shows the box, and ending them hides it. What it does not check is Esc typed inside the box itself. That is the natural way out for a user. After it the box must be hidden, CoordVisible must be false, and focus must be back on the page view. Otherwise the arrow and page keys stop working until the user clicks the page.

For the splitter, the cleanest fix is to watch handle(1) of LeftSplitter with an event filter. On press it turns off updates on ClientPanel, and on release it turns them back on and asks for one repaint. Throttling splitterMoved instead would still repaint at every step that gets through. The guard matters. Before App.AppRunning is set, or while the scroll form is not visible, nothing should be held, or a drag during start-up could leave the panel frozen. The test presses, moves 40 pixels and releases, checking updatesEnabled at each stage. It then clears AppRunning and checks that a press holds nothing, and it restores the flag afterwards so later tests are not affected.

For the stored width, the problem is probably timing. When the window is resized on restore, the new size only reaches the splitter on the layouts' next pass. So clamping at that moment would measure the old width. I plan to collect the chain of layouts from the window down to the splitter, invalidate and activate each one, and only then clamp. The clamp uses GetBMWidth, which keeps at least Scaled(32) for the page view. If the splitter is hidden, or not wider than twice that minimum, there is nothing sensible to clamp against, so it returns. The test sets Prefer.BookmarksWidth to 5000 and calls ResizeMainWindow(false). It then expects the preference to equal the splitter width minus Scaled(32), the panel to grow, and the page view to keep at least the minimum. Seeding the splitter's sizes in the constructor gives the panel a sane starting width before any settings arrive, so the "before" value means something.

For dialogs, the main form is hidden while the client is its own full-screen window. A dialog owned by the hidden form probably gets no stacking relation to the visible window, and a window manager may then show it underneath. The message sink's parent should therefore be the client while it stands for the program. The test installs a TMsgFormSink and queues a zero-timer that reads activeModalWidget, records its parent and frame, and closes it. It checks three cases. A MessageDialog is parented to the client and centred on it, allowing up to 4 pixels for rounding of odd sizes. The document properties dialog is parented to the client too. After leaving full screen, the parent is the main form again.

For the command line, I call ExeCmdLine with a second copied file during presentation. The state must stay Presentation, the client must stay a window and the main form hidden. The engine must hold the new file with scrolling off and zoom at fit page, and the page view must be visible. The keyboard side of blackout, the unshifted key symbol for "." on a German layout, only shows under a real X server, so it belongs in the X11 test rather than here.